Restoring a node tree from its flat-form state reads every record twice. The state is validated in full before restoring begins, and then its records are walked again to build the tree. Large states pay for this double pass. Restoring should read each record only once and still refuse every malformed state with the same reasons it gives today. When a record turns out to be bad partway through, the nodes already built must be discarded. Standalone validation of a state must keep working and must accept and refuse exactly what it does now.

Today `FlatForm::check` does everything in one function. It checks the magic and reads the record count and the strings size. It refuses counts that cannot fit and validates the strings as UTF-8. Then it walks every record. Along the way it tracks `pending` for tree shape, `full` for non-repeated records and `used` for string consumption, and it builds `shared_` through the `check_string` lambda. At the end it requires exactly one tree, all strings used and no trailing bytes. Restoring then builds a `FlatForm::Walk` over the same bytes and reads each record again. So a restore of untrusted state decodes every varint twice.

The record rules live only inside that loop, so restore has no way to check as it goes. My plan is to split `check` in two. The first part opens the header and strings and stops before the records. It sets `records_offset_` as the strings offset plus their size and leaves `full_record_count_` and `shared_` unset. The record rules move into a walker, `CheckedWalk`, with `next`, `attribute`, `finish`, `reason`, `full_record_count` and `shared`. `check` then becomes a thin loop over that walker: it reads each record and its attributes, calls `finish`, and copies the full record count and moves the shared strings back into the form. This keeps one copy of the rules. The alternative is to put per-record checks inside the restore loop itself, which would duplicate the rules and let the two copies drift apart. `VarintReader` and the truncation error move into the new walk header so the walker can use them, and the error is renamed `kFlatFormTruncated`.

On the restore side, `tree_from_flat_form` becomes a template over the walk type. Forms written by this module, or already checked whole, go through a `TrustedWalk`. That is a thin adapter over `FlatForm::Walk` which always succeeds, so the same loop body serves both cases. When a `CheckedWalk` refuses a record, the restore returns a value error built from `kInvalidState` plus the reason. The partly built tree is dropped.

Some details follow from that. An opened form knows neither its full record count nor its shared strings in advance. The tree therefore has to be reserved by `record_count()` rather than by `full_record_count()`. Whether repeats may occur has to be passed in as `with_repeats` instead of being derived from the two counts. `name_ids` can no longer be sized from `shared_count()` at the start, so it probably has to grow as shared names first appear. `FlatString` gets default member initializers, so callers can declare a key and value before `attribute` fills them. The header must declare the opening function and the nested `CheckedWalk`, and make it a friend. Callers that need `full_record_count()` or `shared_count()` must use a form that went through the full check. Any other uses still need a look.

Several edge cases must keep exactly today's behaviour. A reference with children or with a target that is not earlier must be refused. So must a child count above the pending count, and an attribute count larger than half the remaining bytes. A tag-3 name or key must be refused where it is not allowed, as must shared numbers out of range and a string that starts on a UTF-8 continuation byte. The closing checks, that the nodes make one tree, the strings are used up and nothing follows the last node, belong in `finish`. Restore must call `finish` after its loop too, or it would accept trailing garbage.

Tests should feed each kind of corrupted state to both the standalone check and a restore. For each one they should confirm the same reason string and that no partial tree survives. They should also show that valid states, with and without repeated nodes and shared strings, restore to the same trees as before. Checked forms must still report the same `full_record_count`.